The simulated processor sends every frame it originates, including unsolicited no-reply reports such as knob or heartbeat reports, into the same outgoing queue as its replies. A report therefore waits behind any reply that is still held back or delayed. A real processor does not hold its own reports for a slow reply, so tests cannot reproduce a report reaching the host while a command is still waiting. I want a switch, `setReportsAtOnce`, that sends such frames out as soon as they are made, unaffected by injected faults. The default stays as it is today.

Today `deviceWrite` checks `silent_` and then the fault flags such as `dropCurrent_`. Frames that get past those go through `pushOutgoing`, which appends an entry to `outbox_` with a due time of now plus the delay. The loop only delivers the front of `outbox_`, so any frame queued after a reply that is delayed or held cannot reach the host first. When the loop sleeps with `wait_until`, its predicate only wakes it for `stopping_` or a new inbox entry. Even if something earlier were put at the front, the loop would keep sleeping until the old wake time.

I add a `reportsAtOnce_` flag. When it is set and byte 4 of the frame has `MSGCORE_NO_REPLY`, the frame is queued right away with zero delay and returns before the fault handling. `silent_` is still checked first, so a silent device still sends nothing. The insertion logic moves into `pushOutgoingLocked`, which the caller runs with `mutex_` held. With overtake set, it inserts before the first entry due later. Otherwise it appends as before, so `pushOutgoing` behaves the same. I do not reorder the whole queue by due time, because delayed replies must keep their order among themselves. The wait predicate also has to return true when the front's due time minus `lead` is earlier than `wakeAt`, so an overtaking report ends the sleep. The predicate reads `outbox_.front()`, which assumes only the loop empties the outbox. That probably holds, but it is worth checking.

The test should hold a reply, send a report, and check the order of frame types handed to the host. With the flag off, the reply comes first. With it on, the report must be delivered while the reply is still held, and come first.